In the sandbox code, every fallible function spells out its result type in full: the `orvik::` prefix and `SysError` on each declaration and definition. This makes signatures long and noisy. I want the same types written more briefly there, with no change in behaviour.

Every fallible function in this sandbox namespace returns `orvik::Result<T, SysError>` or `orvik::Status<SysError>`, and `SysError` is the only error type they use. That covers `create_app_container_profile`, `delete_app_container_profile`, `give_to_profile`, the ACL functions, `open_no_links`, and the process-creation helpers. Repeating the namespace and the error type adds nothing. I will write `Result<T>` and `Status` instead, backed by aliases bound to `SysError` in `orvik::platform::sandbox`. Each alias names exactly the same type as before, so bodies that return `SysError::Other`, `last_error()` or `{}` are untouched. The local `const Status result` in `set_named_security_info` can use the short form too. A macro or `auto` return types would be worse, because they hide the type from readers of the header.

The aliases must be visible before each header uses them. They also must not collide with any other `Result` or `Status` name reachable from the enclosing `orvik` namespaces, and I still need to check for that. I should sweep the other sandbox files for remaining long spellings so the style stays consistent. Since the types are identical, a `static_assert` with `std::is_same` on both aliases pins this down. Beyond that, the existing tests should pass as they are.